When a configuration file has no "Description Lines" key, the wizard sometimes does not read its "Description" value as written. If the value looks like an older escaped form, for example "Pump 7\r\nSite C:\\Plant", the wizard splits it into lines and collapses the doubled backslashes. The Windows wizard reads that same value literally, as a single line with the characters the person typed. As a result, loading and re-saving a file can silently change a description that was written by the Windows wizard. The wizard should read such a value exactly as the Windows wizard does.

At present, ReadDescription checks for the "Description Lines" count. When the count is absent, it runs the value through InEarlierDescriptionForm. If that heuristic returns true, it unescapes the value with UnescapeDescription and rejoins the lines with CR LF in WithCrLfLineBreaks. The heuristic accepts a value when every backslash begins "\\", "\n" or "\r\n", at least one does, and none looks like a path separator. A Windows-written description such as "Pump 7\r\nSite C:\\Plant" passes that test, so it gets split into two lines and the backslashes are halved. The Windows wizard would show that text literally. The guess is unsafe whichever way it goes, and a wrong guess rewrites the user's text when the file is saved.

I'm removing the earlier form completely instead of tightening the heuristic. Any tighter rule would still misread some legitimate Windows value. Compatibility with the Windows wizard matters more than compatibility with files from our own older versions. So ReadDescription returns the value unchanged when there is no count. EscapeDescription, UnescapeDescription and InEarlierDescriptionForm leave this header. The shared Escape and Unescape lose their backslash-doubling flag, so they only handle "\r" and "\n" for the ID message. The ID message keeps the Windows behaviour: "C:\\\\new" still unescapes to a backslash followed by a line break. While in the header, I'll also drop the stray duplicate optional include. I'll correct the ReadConfiguration comment as well: a missing retry delay takes its value from `factory`, not from a country-based default. The WriteConfiguration comment will note that every copy of the cleared sections is removed.

For tests, the escaped-text cases shrink to UnescapeLineBreaks plus one EscapeLineBreaks check. The show-verb case has to expect "Pump 7\r\nSite C:\\Plant" printed verbatim with "Description Lines = 1". Any other callers of the removed functions still need to be checked.